The GDI leak check at the end of the ManyEntries repeated fill-and-paint test carries its own copy of the two-path detection: a process GDI counter when it works, a slot probe when it doesn't, and a skip otherwise. This logic should live in one shared testing helper so other leak tests behave the same way.

Right now the test reads GetGuiResources(GR_GDIOBJECTS) for the current process. If that count is nonzero, it runs 40 rounds and expects the count to stay within gdi + 5. If the count is zero, it calls GdiSlotProbeSeesLeaks and skips when the probe is blind. Otherwise it measures GdiSlotDrift across 40 rounds and requires the drift to be under 20. None of that is specific to list painting, and other leak tests probably want exactly the same branching. So I'm moving it into testing_support as ExpectNoGdiLeak, which takes the workload, the counter slack (5) and the drift limit (20).

Inside the helper, the skip has to keep working. GTEST_SKIP only returns from the function it is written in, so from a helper it may not stop the caller. That's fine here because the helper call comes last in the test body. The helper also has to keep the strictness of each bound: the counter check is inclusive (at most gdi + 5) while the drift check is strict (below 20). The existing comment about 40 rounds showing as 40 leaked objects stays put.